The power-supply queries (`getPSCount` and `getPSUVersion`) trust any accepted reply, even one shorter than the bytes they read. When the controller sends a short answer, the missing bytes read as 0. The caller then gets a power-supply count of zero or a version built from zeros instead of an error. A reply that ends before the data these calls need should fail like a refused request.

Today `answered` asks two things: that `ProcessIPMICommand` delivered a reply, and that the completion code is 0. `getPSCount` then reads `kPowerSupplyCountByte`, and `getPSUVersion` reads several bytes from the response. Nothing checks how far the reply actually reaches. Because the record starts cleared, a short answer leaves those bytes at 0, and they read as real data. The header shared across these sources has a length check, `tessaAnswerHolds`, which compares `responseLength` against a response position. Other readers (system generation, type, access state, status polling) are adopting it, so this file should use the same rule rather than its own length arithmetic.

I'll have `answered` take the last byte each caller reads and fail through the same log line and -1 return when the answer doesn't reach it. For the count, that byte is `kPowerSupplyCountByte`. For the version, I believe `kFlagsByte` is the furthest byte parsed, but I still need to check the parsing below against the constants. The check sits between the delivery check and the completion-code check, so a failed or refused call behaves as it does now.

Tests should cover:
- a reply ending just before the needed byte, which must return -1;
- a reply reaching exactly that byte, which must succeed;
- a full reply with a nonzero completion code, which must still fail.